When the end-to-end tour test fails partway through while the game is still running, the kept output gives no way to tell whether the game hung or was merely slow. The test keeps the game's stdout, stderr and error log, the window dumps, and the request and done records, but nothing about what the game's threads were doing at that moment. A failed step should also leave a record of where every thread of the still-running game stood, so that hangs and deadlocks can be diagnosed after the run.

Today the tour test runs the game under an XvfbPlayer with a run limit. A TellOnFailure guard prints the tail of game/stderr.txt and game/Game_ErrorLog.txt when the test has failed. That shows what the game said, but when a step times out while the game is alive, the output looks the same whether the game is deadlocked or just slow. A stack of every thread, taken before the game is closed, would tell these two apart.

I'll add a second guard whose destructor runs on failure. It reads pid.txt from the work directory and stops if there is no pid or if finished.txt exists, since the game has already ended then. Otherwise it runs gdb in batch mode attached to that pid with "thread apply all bt 16", wrapped in timeout 300. It drops the "[New LWP" noise and writes the result to threads.txt. I guard it with "command -v gdb" so machines without gdb just skip it. The pid is passed through atoi so only a number reaches the shell, and the path goes through Quote. Order matters. Destructors run in reverse, so the guard has to be built after the player. That way it runs before the player's destructor shuts the game down. I'll say so in a comment. I'll also add threads.txt to the SCOPED_TRACE list of kept files, and split the substr offset in TellOnFailure into its own variable for readability.

I should check that the player really writes pid.txt and finished.txt under work, with those names. A deliberately stalled step should leave a threads.txt with backtraces. A passing run, or a run where the game has already finished, should leave none.